Regex translation in the lexer requires the support module to provide both the native pattern and the pretest pattern, and it fails when the looser pretest pattern is missing. A translator that offers only native_pattern should still work, with every Python call kept. That lets simpler translators be plugged in.

Today `import_attr` does the whole job in one step. It finds the module through sys.modules or a full import, then fetches the attribute and returns it. `translate` calls it twice, once for "native_pattern" and once for "pretest_pattern", so a missing pretest_pattern comes back as an error. To make the pretest step optional, the caller has to hold the module itself and probe it for an attribute that may be absent. So I am splitting the module lookup out of `import_attr` into its own `import_module`. `import_attr` then becomes that lookup plus the attribute fetch, and it behaves the same for its existing callers.

I prefer this to a second "optional" variant of import_attr. The caller fetches the module once and reads both names from it, instead of running the lookup twice. The header needs a declaration and comment for the new function. A test should check three things: import_module returns a module already in sys.modules without re-importing it, it imports one that is not loaded, and an import failure still surfaces as a pending error.